Float parsing breaks for users whose environment sets a numeric locale with a comma as the decimal point, such as German or French. The application takes its C locale from the environment. After that, StrToFloat reads "1.5" wrongly, even though the configured separators say the decimal point is '.'. The parser should give the same values whatever C locale is active, since the active Separators settings already decide which characters are accepted. A regression test should cover this.

StrToFloat does its own separator handling. It checks the text against the active Separators, builds a plain string using '.' as the decimal point, treats "." and "-." as zero, and then hands the plain string to std::strtold. The last step is the problem: strtold follows the C library's LC_NUMERIC. When the application adopts the user's locale, for example de_DE, strtold expects ',' and stops at the '.', so "1.5" comes back as 1. My fix is to convert with strtold_l against a "C" locale_t, created once with newlocale and kept in a function-local static. That pins the decimal point to '.' without touching global state. Switching LC_NUMERIC around each call would race with other threads and could clobber the application's own setting. Writing a manual digit-to-value conversion would risk precision and exponent mistakes that strtold already handles. The isinf/isnan check that calls notAFloat stays as it is.

For the test, I save the current LC_NUMERIC, then try a few German and French locale names until one is accepted. If none is installed, or the one I get still uses "." as its decimal point, I restore the saved locale and skip the test. Under that locale, StrToFloat has to return exact values for both dot- and comma-separator configurations, including a negative number and an exponent ("1.5E3" gives 1500). The test must restore the saved locale before it finishes so later tests are not affected.